When I export a picture at exactly the window's size and scale with burn-ins turned on, I don't get what the screen shows. I get a separate re-render of the scene. The export should be the drawing area as displayed, with the burn-ins (and any arrows or charge signs the look asks for) drawn over it.

Today ExportedPicture returns the screen's SceneImage untouched only when the size matches, the factor is 1 and no burn-ins are set. Once any burn-in is on, it falls through to the slow path. That path copies the setup with CopyOfSetup, builds a TSceneRenderer and paints a fresh picture. The result is probably not identical to what is on screen, and it is extra work just to add some text. I want the matching-size case to keep the screen image and paint over it.

TSceneRenderer::Picture already ends by drawing the arrows, the charge signs and then the burn-ins, which need the marks for their legend. I'll pull that tail into a free DrawMarksAndBurnins declared beside TSceneLook and call it from both places, with the look WindowLook builds. That way the two exports cannot drift apart. The screen image becomes a non-const copy I paint into.

One thing still needs a look: whether SceneImage already contains the arrows. If it does, they would be drawn twice.

A test should cover two things. A same-size export with burn-ins should equal the screen image plus the overlay. With no burn-ins, the export should return the screen image unchanged.